Any other website can currently load our pages inside its own frames and dress them up to collect clicks or passwords. Pages should be frameable only by the site's own frameset, and every reply, both static files and generated pages, should tell browsers so.

Every reply already carries a fixed block of header lines, safetyHeaders. It holds Referrer-Policy: no-referrer, so session numbers in links stay out of Referer, and X-Content-Type-Options: nosniff. The tests show this block after Connection: close on both file and page replies. Nothing in it limits who may frame a page, so browsers allow framing from any origin. Because every reply goes out with this one block, adding a line to it covers files and pages together.

I am using Content-Security-Policy: frame-ancestors 'self' rather than a separate mechanism such as X-Frame-Options. 'self' is the important part: the application's own frameset must keep loading its pages, so I cannot refuse framing outright. The new line comes after the existing two, and Content-Length still sits before the block, so lengthPosition and lengthWidth need no change. Two tests compare exact header text: the file-serving test and the page-reply test. Both need the new line at that position, so that it stays on every kind of reply.